A calculated-measure script whose handler is written entirely on one line, with the header and its body together, is not picked up. The header lookup only accepts a line whose text after the name is exactly the method type's parameter text. Any trailing body makes the handler invisible, so it is not listed and cannot be found. Users should be able to write compact one-line handlers in C++Script, JScript and PascalScript. We also lack a check that a realistic formula calling the script library's string, counter, date, validation and math functions computes correctly in every supported language.

At present, ListScriptProcedures and FindScriptProcedure take the text of a header from its opening parenthesis on. They trim it and then require it to equal the method type's parameter text, ignoring case. A line like "void Doble(Variant &Result) { Result = ...; }" therefore fails the comparison, because the body follows the parameters. The same holds for a PascalScript "procedure ...; begin ... end;" on one line. The handler exists and compiles, but the template code never sees it.

I will relax the check to a case-insensitive prefix match in one shared helper, HasParams, used by both functions. It will refuse empty parameter text, so nothing matches by accident. I am not parsing the header's parameter list or locating the body. The parameter text already contains the closing of the list, so whatever follows it can only be body. That keeps the rule simple and the same in both places.

The edge case I care about is a handler whose parameters only begin like the method type's, such as "(Variant &Result, bool Final)" compared against a type whose parameters end after Result. A prefix match must not accept it. It is rejected because the expected text closes the list, and the other header continues with a comma instead. FindScriptProcedure must still find that header under the method type whose parameters it really has. The listing keeps its existing cut to 255 characters before comparing. That is fine for a prefix match, as long as the parameter text fits. I will update the header comment on ListScriptProcedures to say that the body may share the line.

For tests, the templates test needs one case per language with a one-line handler and a longer-parameter decoy. It should check find, not-find, find-under-the-other-type and listing. In the slice tests I want an end-to-end check. One formula calls Delete, Insert, SetLength, Inc, Dec, the trig functions, DaysInMonth, IsLeapYear, the Valid* checks, CompareText, NameCase, the date/time conversions, StrToInt64, VarType and FormatMaskText, and accumulates a known total. The handler is built through the shared four-language script text helper, and the language index is looked up from its language names. For every language except Basic the newlines are replaced with spaces, so the script really is one line. The result is Ventas plus k minus 2194, so each cell must equal its Ventas sum.

The test should assert no errors, match every stored cell to within 1e-9, and require more than 20 cells so it cannot pass vacuously. The date strings such as "29/02/2024" depend on the date format the tests run under. I need to confirm that the fixture fixes it, or the assertion will be locale-sensitive. Trunc(Random) is always 0, so it adds no randomness to the total.